The clip list asks for a thumbnail for every row, even when a clip has not been measured yet or its file failed to answer. That reopens files that are unreadable or still busy. Only clips that have been measured successfully should get a picture.

Right now fillRow calls thumbnails_->icon with the clip's file name for every row, whatever clip.state is. ClipState includes at least Measuring and Measured, and by the comments a kept clip also waits to be measured again. Asking for an icon probably makes the thumbnail provider open the file. So a clip that is still being measured, or whose file did not respond, gets opened a second time just to draw a picture. That is wasted work, and for a broken file it is probably another failure or stall. The simplest fix is to set the icon only when the state is Measured and leave the name cell without an icon otherwise, much as the duration cell already varies by state.

One thing to check: when a clip becomes Measured, is fillRow run again for that row, so the icon appears later? If it is not, those rows would stay without a picture. A test should check that rows in Measuring or failed states have no icon and never reach the thumbnail provider, and that Measured rows do.